When someone saves an action under a name that is already used for this command, the confirmation only asks "Replace the action named "…"?". It doesn't say why the question comes up, so the user may not notice that an existing action would be overwritten. The wording should make that clear.

In RememberOKCallback, once KVMemoryItemExists finds the name already in the category, we format a confirmation through FormatMessageByKeyUTF8 under the key "uiimp.mem.confirm.reusename". Its built-in text asks "Replace the action named \"%s\"?" and never says the name is taken. If the user declines, focus goes back to the name field. I want the built-in text to say that an action with this name already exists for this command and then ask whether to replace it.

Only the default string changes. The key, the single "s" argument and the buffer sized by kReuseQuestionSize all stay the same, so message folders that override this key still take priority. The new default is longer, so I should check that kReuseQuestionSize leaves room for it plus a long name, because a short buffer would cut off the question. A test should show that the default text names the existing action and still contains exactly one %s that matches the "s" argument list.